Photos with an EXIF orientation tag show up sideways, and images with an embedded ICC profile show with wrong colours. Korvel should show photos upright and colour-managed by default, in the window, thumbnails, copies and the command-line tool. Users must be able to turn each off with --no-orientation and --no-color-management.

DecodeLimits today carries only what a load may cost: pixel and byte limits, the JPEG scan cap, GIF record counts. Decoders hand back the raster exactly as stored, so nothing turns it by EXIF orientation or converts its embedded profile. Decoders can record what they find, the orientation and the ICC bytes, and TPicture can act on that once after the decoder returns. The switches for that step need a place that travels with every load, and DecodeLimits is already passed to the decoder with the data. So I add a small PhotoSwitches struct to it: exifRotate and colorManage default to true, and toDisplay defaults to false.

The alternative is separate load parameters, but those would have to be threaded through every caller. With toDisplay, the window, the preview and the thumbnails convert to the monitor profile where one is known, while written files stay sRGB. ThumbParams, ExtendedCopyOptions, the loader and korvel-tool each carry their own PhotoSwitches. Tests should check that the defaults rotate and convert, that each switch turns off only its own step, and that orientations 5 to 8 swap width and height.